The solar and rectification calculator forms each carry their own copy of the same dialog plumbing. Each sets its own window setup, its own page shortcuts, its own handling of Enter and Escape, its own following of every input and its own saving of entries on close and on destruction. These copies can drift apart. I want one shared behaviour for all calculator dialogs, with the forms holding only what is specific to them.

Right now SolarForm and RectificationForm both derive straight from QDialog. Each constructor installs accessible list names, sets the window flags, fixes the size, centres the window and adds the Ctrl+Tab page shortcuts. Each connects every QLineEdit and QComboBox to readFields. Each overrides done() and keyPressEvent and keeps a save() with an m_saved flag, which its destructor also calls so that entries survive when the program ends. The copies have already drifted: only SolarForm passes MSWindowsFixedSizeDialogHint. I will move all of this into a common CalculatorDialog base.

The base gets setUpWindow(tabs, flag), followInputs, saveOnClosing and paintFields. The Solar header then drops done, keyPressEvent, save, m_saved and the QKeyEvent declaration. Its destructor becomes the default. Because the forms still differ, setUpWindow takes a flag, probably for that fixed-size hint. RectificationForm still calls setFixedSize itself, so that needs a look.

Tests should pin down a few things:
- Entries are saved exactly once whether the form is closed with Okay, Abbrechen or Escape, or simply destroyed.
- Enter on a field runs no step, while Enter on a focused button presses it.